Number reading and formatting must use the C locale whatever the system locale is. The tests run under the machine's own locale, so on an English system they would not catch code that follows the default locale. They should fail whenever the code drifts from the C locale.

TestNumbers runs its formatting and parsing rows under whatever default QLocale the process starts with. On a C or English system, the C locale and the default locale agree on the point and the comma. A function that used QLocale() instead of the C locale would pass every row. German uses a decimal comma and a point for grouping, so it is a good probe. I set it as the default in initTestCase, which covers every slot. Changing the environment locale would only take effect at process start, and QLocale::setDefault is what Qt's locale-following code reads. The other test suites probably want the same setup.

The parsing rows need cases that differ under German. "1,5" must still be rejected. I repeat it with the first bool column set to true, which I take to mean the float path. "1.500" must read as 1.5 and not as 1500. Under the German default, the existing formatting rows also now check that output keeps a decimal point.